On Linux desktops without a system tray, the Ravlo Link panel cannot be reached at all. It only exists as a frameless popup anchored to the tray icon. StatusNotifier hosts also give no icon geometry, so even where a tray exists, the popup lands in a generic corner instead of near where the user clicked. The panel should fall back to an ordinary window with a short explanatory note when no tray is present. It should return to popup behaviour once a tray appears, and otherwise open near the pointer.

Right now `CadrePanneau` is built once as a `Qt::Popup | Qt::FramelessWindowHint` widget with a translucent background. It closes itself on `WindowDeactivate`, and `paintEvent` always draws a rounded gradient. `positionPanneau` puts it in the top-right corner when the icon rectangle is empty, which is what StatusNotifier hosts hand us. With no tray at all, nothing can open it. A second instance can't usefully bring it back either.

I add a mode switch on the frame itself: `changerEnFenetre(bool, note)`. Recreating the panel would lose the content already wired into `colonne_`. The switch closes the panel if it is open, swaps window flags, and turns translucency off in window mode, because without a compositor a translucent ordinary window renders black. It also shows a wrapped `QLabel` note under the header. In window mode the deactivate handler must not close the panel, and the painted shape loses its corner radius because the window manager draws the frame. `montrerFenetre` centres the window on the primary screen's available geometry and activates it. For anchoring, a small free function `ancrePanneau` returns the icon when it is valid and non-empty, else a 1×1 rect at the pointer. That keeps `positionPanneau` unchanged.

`PanneauLink` needs matching entry points: open as a window, return to the tray, and recall on a second launch. The caller that detects tray presence probably also needs a look. Tests should pin a few things. `ancrePanneau` falls back to the pointer for an empty icon. `note()` is empty when none is given, and empty in popup mode. Deactivation leaves a window-mode panel open. Switching modes closes a visible panel.